The host tests, and the C++ around them, do not follow one layout. Many lines run well past the width the rest of the code keeps to. Access specifiers such as `protected:` sit flush with the class keyword. Long initializer lists are packed several entries to a line. Reviewing these files means scrolling sideways, and every edit picks up unrelated whitespace churn. I want these files laid out by the project's formatter with a narrower line width and indented access specifiers, so later changes show only what they mean. No test or behaviour should change.

The host test file works as it should, but its layout does not match what the formatter will produce under the style we want. Several lines run long. These include the "Count" command registration, the lambda passed to `Host::Start` in `HostTest::Start`, the `Connect` helper's comparison, the `std::async` call in `CallPage`, and the long `EXPECT_EQ`, `ASSERT_TRUE` and `page.Send` lines. The `protected:` label in `HostTest` sits at column zero. The other test file's `RecordingWindow` and `MainFrameTest` classes, the host benchmark, and the WebSocket test client have the same issues. This is whitespace only, and every token stays as it is.

The reason to do it now is to apply the formatter in one pass across all these files. If I leave it, the next real edit to any of them will mix reflowed lines with actual changes, and review gets harder. I could fix only the worst lines by hand, but that drifts from what the formatter produces, and someone running it later would churn the same lines again. So I run the formatter over the affected files, with the narrower width and the indented access specifiers, and accept its output as it comes.

Most of the output is easy to predict. Lambdas passed as arguments move their bodies onto their own lines. Long binary expressions break after the operator and continue with an indent. Streamed `<<` messages on `EXPECT_EQ` wrap onto a continuation line. The vector of name and argument pairs in `ExactNamesAndCountsOnly` goes to one pair per line once it no longer fits. The same happens to the expected-commands table in the main frame test. That table gets longer but is easier to scan, and I am fine with that.

The `cases[]` table in `OnlyOurOwnPageMayConnect` needs a closer look. Its trailing comments, such as "no secret", "wrong secret", "no Origin" and "another site", get realigned. Two entries wrap, so their comments line up differently, and the "another local port" comment ends up with its own spacing. I must check that each comment still sits on the entry it describes and that no status value moves to a different case. The "too big" case in `BadMessagesCloseOnlyTheirConnection` also wraps, and its `false` and comment go to the next line. I have to confirm the comment still follows the right initializer.

One file cannot be reformatted blindly. The WebSocket test client includes `<utility>` ahead of its own header, because Boost 1.74's asio headers need it under C++20 and do not include it themselves. Include sorting would move it, so I fence that include with clang-format off and on. I also expand the comment to explain why the order must hold. Other files that rely on include order probably need the same check.

No test needs to change, because nothing observable changes. What I should confirm is that the whole suite builds and passes exactly as before. I should also confirm that running the formatter again over these files produces no further edits, so the layout is stable. The host benchmark should build and print the same lines, since only its source layout changes and its format strings stay as they are.